The book builder should keep every character of its UTF-8 and UTF-16 sources, and of the title and author. Characters the Windows-1252 code page cannot hold, including those beyond 16 bits such as emoji, should be written as numeric references. They should not be dropped or garbled, so the finished book reads as its sources do.

Today the shared UTF-8 helpers declare DecodeUtf8Character, which returns the bytes a sequence takes and writes a 16-bit unit. A malformed sequence gives U+FFFD for its longest valid-looking start. That is enough for building UTF-16 text, but it probably cannot hand back a character past U+FFFF as a single value. The builder needs that value to write "&#128512;". The UTF-8 encoder, AppendUtf8, is a private helper in the LIT code, so the new code-page label conversions cannot reach it.

Rather than pairing surrogates after the 16-bit decoder, I am declaring a sibling decoder that gives the whole code point. It follows the same U+FFFD rule, so both decoders step over bad input alike. The caller must pass n > 0. I am also making AppendUtf8 public, for characters up to U+10FFFF. LitLabelToUtf8 then uses CodePageLabelToUtf8 instead of its own loop. A test should pin down that Greek, Japanese and an emoji from UTF-16 surrogates are stored as references, and that Windows-1252 sources and existing references stay as they are.